A few statements in the discharge benchmark run past the project's line-length limit or are wrapped differently from how the formatter now lays them out. I want them reflowed to match the formatter, with no change in behaviour, so the formatting check stays clean across the code.

The benchmark's dischargeMs wraps its records.newTask call by aligning the arguments under the opening parenthesis. The formatter now prefers breaking after the assignment and indenting the whole call. In main, the fprintf that reports a failed createTables runs past the column limit. Neither problem affects what the benchmark does. It is purely layout. Other files, such as the summary statements, ButchRecords::changeDay and the salvage merge, get the same reflow, so this file should follow the same style rather than keep its own hand wrapping.

I am only moving line breaks. The arguments, the "summaries not built: %s\n" message, the return code 2 and the timing printout all stay exactly as they are. I am not restructuring anything, because any rewrite would go beyond what the formatter asks for. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over it produces no further changes.